The program now keeps its text in UTF-8, but the Windows volume query still uses the ANSI calls. A drive or mount root whose path holds characters outside the ANSI code page cannot be queried for its free space and cluster size. A volume label with such characters comes back as '?' marks or as code-page bytes that end up mixed into UTF-8 reports. The capacity, free space, cluster size and "label (file system)" text should work for any root and come back as proper UTF-8. The Windows 9x route must keep working.

Today the query takes the root as a narrow string and passes it unchanged to GetDiskFreeSpaceExA (looked up at run time in KERNEL32.DLL), to GetDiskFreeSpaceA and to GetVolumeInformationA. Before those it tries interrupt 21h function 7303h through the VWIN32 device, which only Windows 9x has. The A calls read the string in the ANSI code page. Since the rest of the program now hands over UTF-8, any non-ASCII root is misread. The label and file system name also come back in the code page and are copied straight into the result.

The fix is to work in UTF-16 wherever the NT-era calls allow it. The root is widened once with Widen and shared by the run-time lookup, which becomes GetDiskFreeSpaceExW with an LPCWSTR signature, and by both GetDiskFreeSpaceW calls. The Ex path still only wants the cluster geometry from GetDiskFreeSpaceW, and ClusterSize stays 0 if that call fails. The final fallback keeps reporting SystemErrorText(GetLastError()). I could convert the root back to the ANSI code page and keep the A calls. That still loses every character the code page lacks, so UTF-16 is the only route that covers all names.

The VWIN32 route cannot go wide, because interrupt 21h on Windows 9x takes code-page text. There I convert the root with CodePageText. If that reports a replaced character, I return false rather than query a path in which a '?' stands for a real character. The replacement could name nothing, or name another volume. Returning false lets the caller go on to the wide calls. On Windows 9x those probably fail too, and the error text comes out of the last call as before. Such a name could hardly exist in that code page anyway. The converted string has to live in a local for the whole DeviceIoControl exchange, because Address32 takes its pointer into regs.Edx.

For VolumeText the buffers become wchar_t arrays of MAX_PATH + 1, which is the size the documentation gives for both outputs. The sizes passed are now character counts, not sizeof. The old sizeof values happened to be character counts only because the elements were chars, and with wide arrays they would be twice too large. Each result is cut with wcsnlen at the same bound, so an unterminated buffer cannot overrun. Both go through Narrow before being joined with " (" and ")". The early return for a root containing a NUL stays, since the wide call would otherwise read the root only up to that character. The include of cstring gives way to cwchar for wcsnlen. The file also needs Widen, Narrow and CodePageText declared in the Win32 text header, and I should check whether that header already reaches it through an existing include.

Other callers of this query probably need a look, to be sure they pass UTF-8 roots and not code-page strings left from the old convention. The report writers handle the label as UTF-8 from now on, and are probably covered by the code-page conversion done elsewhere for redirected output.

A test should query a root, or a mount folder, whose path holds characters outside the ANSI code page, and expect real figures. It should read a label with such characters and expect the exact UTF-8 text followed by " (NTFS)" or whatever the file system is. A root containing an embedded NUL should give empty volume text. On Windows 9x, or with the device check stubbed, a root that does not fit the code page should make the VWIN32 step decline rather than query a '?' path.